When pdftk is a Java program, joins start it lean with options and a class-data archive of its own in the cache folder. That archive can hurt a join. A file cut short, swapped, or left by an older pdftk can make Java abort. A cache on a read-only or full drive, or a user's own JAVA_TOOL_OPTIONS such as -Xshare:off, can make Java fail the run after the joined file is written. Java may also leave files in the user's current folder. Whatever state the cache is in, the join and its messages should be exactly as without the lean start, and the user's folder should stay clean.

Today the lean start is settled in `runPdftk`. After a joined outcome it calls `m_start.settle(true)`. After a failure it calls `m_start.settle(false)` once the runs that look for the failing input are done. The test only covers three archive states: none, one made by an earlier join, and one overwritten with "not an archive". It also covers a damaged input. Besides the messages and the pages, it checks only that the archive exists or not and that no ".part" file is left. Nothing covers an archive whose bytes look plausible but are wrong. Nothing covers a cache that cannot hold an archive, the user's own Java options, or where pdftk runs.

The causes are of two kinds. An archive that is not as it was made goes straight to Java, which aborts on it. Even when pdftk itself works, Java can fail the run after writing the joined file, for example when it cannot write the whole archive or when the user's options clash with ours.

Guarding the archive's contents alone would not catch the second kind. So the pdftk side keeps the identity the archive had when it was made beside it in a ".id" file, and removes the archive when that identity does not match. It declines to make an archive without a writable folder and some spare room, and it removes archives belonging to other pdftks or Javas. In the joiner, a new `runPlan` runs the plan lean. If that fails and was not cancelled or stopped, it runs the plan once more with the plain environment, as pdftk typed by hand. Only that second ending counts. If the plain run joins, the lean start is given up and a ".off" mark is left, so later starts report `lean` false.

I prefer this retry to trying to predict every Java failure from the options. Predicting them is guesswork. A plain run is the ground truth that the lean start is at fault. The runner also needs a working folder: `ProcessRunner` gains `setWorkingFolder`, and the joiner points it at the cache folder, or the temp folder when the cache cannot be written. That way nothing lands in the user's current folder. `tidy` is called after each run, including the per-input probes in `findFailingInput`. It probably clears what Java leaves behind, and that still needs a look.

Several edge cases need care. A damaged input must still fail with pdftk's own words, with no JVM chatter such as "Picked up", "-XX:" or "[warning]". In that case no archive may be made. Cancellation must not trigger a second run. A directory sitting at the ".part" path makes Java unable to write the archive. It then joins and fails, which is the "given up" case, and that ".part" directory cannot be cleaned. The user's `-Xshare:off` must end the same way.

The test becomes a table of `before`, `ownOptions`, `damagedInput` and `after`. Three states are produced by a real join and then damaged: "made", "cut short" by halving the file, and "replaced" with 1000 bytes. It also plants an older archive with its ".id". For read-only and full drives it mounts a small tmpfs over the cache, size=64k for full, and skips when mounting is not allowed. A scope guard unmounts it. It clears or sets JAVA_TOOL_OPTIONS and moves into a fresh temporary folder as the current one. Afterwards it pins down a number of things. The archive exists only for "made". ".off" exists only for "given up", and `forProgram(...).lean` agrees. The older archive is gone. No ".part" is left except in the unwritable case. The user's folder is empty, and no hs_err, replay or core files sit in the cache. The desktop holds joined.pdf unless the input was damaged, and the message is "Done." when the join works.